When the whole parameter printout arrives but the disk refuses to store it (for example, a file size limit is hit), the backup should still end the link normally. It should log that the parameter file was not written, with the reason in upper case ("FILE TOO LARGE" for a size limit), and end as a file failure. The existing parameter file must stay untouched, and no temporary file may be left beside it. A failed backup must never cost the user the previous one.

Today `CaptureToFile` opens the `AtomicFileWriter`, captures the printout and writes the bytes. If `Write` fails, it calls `FileNotWritten` at once and returns with `replace` false. `RunBackup` then never calls `Commit` and only reports the failure from the capture result. So a failed write and a failed commit reach the same outcome by two different routes. The write route skips the one place that decides the file's fate, and whether the temporary is then cleaned up probably depends on the writer's destructor. That needs a look. A buffered write can also succeed and only fail at commit, so the commit route has to handle this failure anyway.

I am folding both into the commit. The writer keeps the write error, and a failed write makes `Commit` fail with that reason. `CaptureToFile` therefore ignores the return of `Write` and sets `replace` true whenever it has bytes to store. `RunBackup` logs `kLogFileNotWritten` plus the reason after the printout is switched on again and returns `FileFailed`. The helper `FileNotWritten` is then used only once, so I inline it. I also stop resetting `replace` inside `CaptureToFile`, so the caller must initialise it to false. I need to check that `RunBackup` does. The comment changes from "could not be written" to "could not be created". The test caps file size at 100 bytes and sends a 302-byte printout over an existing "old" file. It should pin the exact log sequence ending in "SERIAL PORT CLOSED", printout on again, the old content kept, and exactly one entry in the directory.